The PDF export benchmark writes both the vertical manuscript and the horizontal QPdfWriter baseline into an in-memory buffer. That buffer keeps every byte of a 300-page PDF, so the memory figure read after the 50th and 300th page includes the growing output itself. The check that export memory does not grow with the page count is therefore muddied. The output should be discarded so that only the exporter's own memory and time are measured.

Today both verticalPdf and horizontalPdf open a QBuffer in WriteOnly mode and hand it to QPdfWriter. QBuffer owns a QByteArray that grows with every page written. The file header says the memory the export holds is read after page 50 and page 300 and must not grow with the pages. Keeping the whole PDF in a buffer means growth would appear there even if the exporter itself were flat. The buffer also costs reallocation and copying that lands in both timings.

I'm replacing the buffer with a small QIODevice subclass that opens itself WriteOnly in its constructor. Its writeData returns the requested length and stores nothing. Its readData returns -1. I keep a device rather than writing to a null file path: that avoids the disk, which the comment explicitly excludes, and avoids any platform-specific null device. Both benchmarks use the same sink, so the pairing stays fair. The QBuffer include goes away. The header comment needs rewording so it no longer says the output goes to memory. A test should pin down that the memory difference between page 50 and page 300 stays near zero, since that is what g_growthKb probably reports.